When another station or process writes to a station's SQLite test file, the SQLite-backed table gives no way to notice it. The record view needs to learn whether others have committed changes since it last looked, so it can refresh rather than show stale tests.

The table interface gains a way to report a count that moves whenever another connection commits. The record view asks its table for it and gets nothing while no table is open. The SQLite table is the piece I am filling in here; other backends presumably answer in their own way. SQLite already tracks this exactly: PRAGMA data_version changes with every commit made by another connection to the file, and stays put for this connection's own writes. That makes it a better fit than comparing file modification times or re-reading rows, since it costs one statement and ignores our own edits.

I prepare the pragma on the table's own connection, step once, and return column 0 as an int64. If the step yields no row, I return an empty optional rather than an error. Errors from Prepare or Step propagate through ASSIGN_OR_RETURN. The value only means something compared against an earlier reading on the same connection. A test should open two connections to one file and check three things. The count changes after the other connection commits. It does not change after a commit from the first connection. It stays the same when nobody writes.